When the editor is launched for a profile, a profile name or class that contains spaces reaches the editor split into several arguments. A name like "x;touch… |$(touch …)" arrives in two pieces, and a class with a tab or a trailing blank gets broken up too. The editor should receive each name and class exactly as stored, as one argument. No part of it should ever be treated as a command.

Today, EditProfile with a name holding a space hands the editor the words of that name as separate arguments. The existing test, WordsOfANameAreArgumentsAndNeverCommands, writes that down: it expects "x;touch${IFS}<witness>|$(touch" and "<witness>)" as two entries between "edit" and "C". It also checks that the shell-looking pieces are not run. The cause is probably that the launch line is built as text and split on blanks before the editor starts. So any whitespace inside a stored name becomes a word boundary. Quoting inside that text would just move the problem onto quote characters. I would rather pass the editor a list of arguments directly: the server entry, the verb, the name and the class, each as one element with nothing re-split.

The test should pin the exact argument vector and check that the witness file is still absent. That means the whole name as one argument for the edit case. I also want a NewProfile case with a class "Class with\tblanks ", to cover an inner space, a tab and a trailing blank kept as they are. The rename to ANameIsOneArgumentWhateverItHoldsAndNeverACommand states the new promise. The NewProfile path and the EditProfile path probably share the launcher, but I still need to check that both go through the same code.